The warning and yes/no message boxes can render their text as rich text. When a message names a file or quotes an instrument name that happens to contain markup or line breaks, it can display wrongly or misleadingly. These boxes should always show the message exactly as written, as plain text.

ShowErrorBox and AskYesNo hand the caller's text straight to QMessageBox. The text format is left at its default, so Qt guesses whether the text is rich text. Some callers build these messages from file paths or from names read from the instrument registry. A name like "<b>x</b>", or one with stray control characters, can be taken as HTML or break the layout. The cause is the guessing itself, so I set Qt::PlainText explicitly on both boxes. I also pass the text through PlainLines from ui/PlainText.h, which the rest of the UI is adopting for the same purpose. Escaping HTML at each call site would leave the guess in place and spread the fix across every caller.

AskYesNo keeps its No default. A test should show a warning whose text contains angle brackets and check that it appears literally. It should also check that intentional line breaks still show as separate lines.